After a data set is matched to a network, its columns hold node handles and outcome indices from that moment. If someone then deletes a node, changes its outcomes, or passes a different network to EM learning, learning goes ahead on stale links and quietly learns the wrong parameters. Learning, from C++ and from Java, should instead refuse with a message that names the stale column and says to match the data set to the network again.

Today `matchNetwork` resolves each column to a node handle and rewrites the state cells into outcome indices through `outcomeOfState`. After that, nothing remembers which network the match was for. `QNL_em::Learn` and the JNI `EM.learn` trust whatever handles the variables hold. I will make the data set remember the network's address and the handle the match gave each variable, and reset both in `clear()`. The address is only compared, never dereferenced, because the data set can outlive the network. A new const `checkMatch` walks the variables that still carry their matched handle. It fails if the network is not the matched one, if the node behind the handle is missing or no longer has the column's id, or if any state name of a named column no longer sits at the outcome position recorded in the map. Integer columns have an empty map, so only the network and node checks apply to them. Each message ends with the advice to match again.

I keep handles that users changed by hand afterwards out of the check and take them as given. Re-resolving every column by name would override those deliberate choices, so I do not do that. Learn logs -1 with the message, and the JNI side throws it. Tests should cover several cases. Deleting a node, inserting or removing an outcome, or passing another network must all fail. An untouched match, a hand-set handle and a cleared data set must all pass.